While a P2P find is running, peers that have service-discovery queries waiting for them never receive them. The continue-find step only carries a comment saying peers "are served here once the peer table exists" and goes straight back to listening. I want the find to actually send pending service-discovery queries to the peers it knows, in fair rotation across the peer table, and to listen when there is nothing to send. Without this, queries added during a find are never sent.

Right now p2p_continue_find sets the state to P2P_SEARCH, clears sd_query_no_ack and calls cycle_listen with in_find set. It never looks at the peer table. The module already has last_p2p_find_oper and sd_query_no_ack, and service discovery now has its own state (queries, the one in flight, dialog token) and a start routine, p2p_sd_start. So the missing part is a walk over the peers that hands each one to service discovery. I'll add a small helper, serve_peer, that maps p2p_sd_start's result onto one of three outcomes. A return of 0 means a frame went out. A return of -2 means stop serving peers in this iteration. Anything else means skip this peer. A separate helper keeps the loop readable and gives a place to add provision-discovery requests later.

For fairness the walk starts at the peer after last_p2p_find_oper, or at the head of the list when there is no previous peer or it was the tail. It wraps to the head once and stops when it comes back to the starting peer. The first peer that gets a frame is recorded in last_p2p_find_oper and the function returns without listening. An empty table, a full pass with nothing sent, or a stop all fall through to the existing reset-and-listen path. One edge case is a stale last_p2p_find_oper: the flush path now calls p2p_sd_flush, but I still need to check that removing a peer clears the pointer. Tests should pin down three things: rotation order across several rounds, the wrap at the tail, and that a stop result ends the walk and listens.